A radio table file that is present but cannot be loaded, for example one of the wrong length, is overwritten by the next stored table. Every other object's radio tables in it are lost. That file should be kept aside under a new name, the same way an unloaded database file already is. The operator should be told where it went, and told only once.

Today saveDatabaseReporting builds the database set-aside message inline. It joins the load failure text, a sentence naming the renamed file by its absolute native path, and an optional sentence saying the new database was written. The radio store is about to need the same notice, with its own failure text and a sentence about the new tables. So I'm moving the message into a shared setAsideNotice(failure, aside, written) next to the workspace code. That is better than copying the string into storeRadioTable, which would let the two texts drift apart. The written sentence now carries no leading newline of its own. The helper adds the newline only when the sentence is not empty, so a failed save still ends the message cleanly after the renamed path.

For this caller I pass the "Новая база записана" sentence when r.saved is true and an empty string otherwise. The wording and the "Внимание!" title stay as they are. A test on the database path should check that the message still contains the failure text, the aside file name and the new file name. The radio test covers the wrong-length rename, the notice being given only once, and an empty file simply being replaced.